Reading an OpenEXR file today allocates an image as large as whatever data window the header declares. Texture files are now passed on the command line by users, so a caller needs a way to refuse an oversized or malformed file before any pixels are read.

Right now read_exr opens the file and builds an Image straight from the header's dataWindow, with width and height computed in int. A hostile or broken header can claim an enormous window, or one where max is below min, and we size the buffer from it with no check. With textures arriving through NAME=@FILE, that path is open to arbitrary user files. So I'm adding an optional max_pixels argument that defaults to 0, meaning no limit. Because of the default, existing callers keep their current signature and behaviour. The texture loader can then pass a cap.

I compute w and h in long long so the subtraction cannot overflow int. Any non-positive dimension gets rejected, even when no limit is set. The area is compared in unsigned long long, and the error message names the size and the limit. The header needs cstddef for std::size_t, and the no-EXR stub has to take the extra parameter. Tests should cover three cases: a file just over the cap is refused, one at the cap is read, and 0 still reads everything.